When the hybrid pricing client quietly answers a history request from its fallback after the primary back-end fails, nobody upstream can tell. Charts show fallback data as if it were primary, the chart cache keeps it, and messages cannot say which server is failing or why. Callers need to know which back-end answered, the primary's failure, and the primary's "host:port", so users get messages they can act on.

Today the abstract PricingProxyClient offers only fetchLatest and fetchHistory. Each returns a bare response. The hybrid client's fetchHistory falls back to its history fallback when the primary fails and drops the primary's error, so the only answer that comes back looks the same whichever back-end gave it. No client can report where it lives either. Above it, the charting data source caches every answer it gets. That means a fallback answer is served as fresh until it expires, and the primary is not asked again.

I want a default virtual fetchSourcedHistory on the base class. It wraps fetchHistory and pairs the answer with a HistoryOrigin, and a default-constructed origin means the primary gave it. A single back-end is its own primary, so existing clients need no change. The hybrid client overrides it to record the fallback, the primary's exception and m_primary->address(). I also want a virtual address() that returns an empty string when a client has no address. I am adding a new method rather than changing fetchHistory's return type, because every implementer and caller of fetchHistory would otherwise have to change. Elsewhere, the charting cache has to skip fallback answers, and the service's health reporting should pick up the endpoint. Tests should pin down three things: the default forwards both success and failure; the hybrid reports fromFallback along with the primary's error; and fallback results are not cached.